Several test files each carry an identical copy of the helper that resolves the real Python interpreter behind KELO_PYTHON. Each copy is a lambda that runs a short script and falls back to KELO_PYTHON. The duplicates can drift apart. The registry tests should use one shared definition, the same one the other MCP, executor and runtime tests use.

Today the registry test file defines its own python() in an anonymous namespace. It runs KELO_PYTHON with a one-liner that writes sys.executable, caches the result in a function-local static, and falls back to KELO_PYTHON when the run fails, exits non-zero, or prints nothing. The same body appears verbatim in the connection, executor and runtime test files. One of those copies carries a comment that KELO_PYTHON may be a launcher that leaves helpers holding the server's pipes, which is why the interpreter itself is wanted.

I'm moving that logic into a shared test fixture header under kelo::testing and pulling it in here with a using-declaration. That way the existing calls, like the one in fixture(), need no edits. The shared version has to keep exactly the same resolution and fallback behaviour, and the once-only caching. The other test files get the same include and using-declaration. No new test is needed. The existing registry tests that spawn the fixture server should pass unchanged.